Only the command-line program can print the table of bound plug-ins. The graphical program should offer the same listing as "fogbell --formats", matching "fogbell-cli formats" line for line. For that, how a plug-in's library name is worked out (its file name without the ending) and how the table is laid out should live with the plug-in host rather than in the CLI. Both programs then print one format, and a change to it cannot leave them disagreeing.

The CLI defines `LibraryName(const PluginRecord&)`, which returns the stem of the library path. I am moving it into the host, declared next to `PluginHost`, together with a shared table builder. The rules test already defines its own free function with that same name and signature. Its version does something different: it returns everything after the last slash or backslash, so the file name keeps its ending. The test includes the host header for `PluginHost`, so it will probably see the new declaration. Two functions with one signature then either collide at link time or leave the test calling a function with the wrong meaning.

I could drop the test's helper and use the host's `LibraryName`. But every expectation compares against `Lib("a_first_adx")` and similar, which probably yields the full platform file name with its ending. Switching would mean rewriting each expected value and would make the test depend on the stem logic it is not about. Renaming the local helper to `LibraryFileName` is smaller, avoids the clash, and the name says what it returns: the file name, ending included. No call site changes its behaviour: the decoder and explorer lists, the first-plug-in-wins checks, and the `x.wav` check all compare the same strings as before.

The test should keep pinning what it pins now: which libraries are bound and which one wins an extension in any case. The shared table and the bare library name deserve a test of their own. It should check that explorers come first, that fields are tab-separated, that extensions are comma-joined, and that each line ends with the library path.